The communication-log tests and the code around them have drifted from the project's clang-format style. Several lines run past the column limit. Initializer lists and trailing comments are aligned by hand in ways the formatter would redo. One `[[maybe_unused]]` attribute sits where the formatter would not put it. As a result, running the formatter over the tree produces unrelated churn, and that churn gets mixed into real changes. I want these files brought into line with the configured style, with no change to what the code or the tests do, so that later diffs stay clean.

The test file for the communication log compiles and reads fine. It just is not what the formatter would produce. Some lines are long and unwrapped: the `for` over `CommLogModel::CommandColumn` to `ReplyColumn`, the `QVERIFY2` with the "Dillegal OPE" regular expression, the ternary that builds `record.reply` in `ringIsBounded`, and the `QCOMPARE` of the item list in `linesBelongToTheItemSelected`. Other lines are hand-wrapped differently from what the formatter wants. The expected first five log lines in `connectWithTrouble` are one string per line, and the formatter packs the short ones together. The values in `countersOf` are not column-aligned. The trailing `// gone` comment is not aligned with the comment on the next line.

I mean to apply the configured style rather than hand-tune each spot. Hand-tuning would have to be redone every time someone runs the formatter, and the purpose is for the formatter's output to be the fixed point. That rules out a narrower option, such as disabling formatting around these blocks or re-wrapping only the lines that are over-long. Either would leave the next formatter run still disagreeing with the file. The related files get the same treatment:
- the port-device tests,
- the `CommLog` header, where the `Kind` and `Mark` enums get their braces on their own lines and the trailing comments are realigned,
- the `frmCommLog` source, with the `counterTexts` array, the `QDateTime` chains and the save-file name.

The one spot that needs thought is the `onBox` lambda. The `[[maybe_unused]]` attribute moves from the start of the declaration line to the end of the `if` line. Only whitespace changes here. The tokens keep the same order, so the attribute still sits before `const bool arrived` and still silences the unused-variable warning on the `QTest::qWaitFor` result. I check that the attribute still sits in front of the declaration after formatting, so the warning does not come back. Nothing in that lambda's logic changes. The user still "reads" the Timeout box for up to 3000 ms while waiting on `inBufferCount()`.

I also watch the string literals in the expected log lines. The formatter may join or split the list elements, but the adjacent literal pair "retry; 12 stale bytes discarded: " and "Denter item<CR>" must stay two literals concatenated. It may move the `"G01<CR> | | time-out"` element onto the same line as the opened entry, but each element's text must stay byte-for-byte the same. The "Dillegal OPE" raw-string regular expression moves to a new line inside `contains(...)` and keeps its contents untouched. The same holds for the `QStringLiteral` device texts in the port tests.

Nothing else has to change. No identifiers are renamed, no values change, and the header's enum values, including `Refused`, `Invalid`, `Stale`, `NoItem` and `GroupSelect`, stay as they are. The other files' trailing comments are only realigned. Include order and the test registration are not touched.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the existing communication-log and port-device tests still pass unchanged and that a formatter run over these files now leaves them untouched. If any expected string in `connectWithTrouble` or `windowFiltersPausesClearsAndSaves` had shifted while being re-wrapped, those same comparisons would catch it.